The PSNR window can measure PSNR, SSIM or both, but its live plot only shows PSNR values. When SSIM or both is chosen, the SSIM values never appear. The window should plot the SSIM report's per-frame values (Y, U, V, All; mono: Y, All), and show two plots when both metrics are measured.

Today CPSNR has a single FramePlot, plot_. Start resets it with the PSNR column names, and ShowMeasures adds a point only when measures.hasPsnr is set. An SSIM-only run therefore leaves an empty PSNR plot, and a "both" run shows only half the data. The SSIM values are already computed per frame as a four-value array. SsimColumns in the report code already reduces that array to the report's columns, so I'll expose it alongside a new SsimColumnNames. That way the plot and the xls report agree on the columns, including the mono case (Y, All) and RGB storage order.

The y-axes differ: dB for PSNR, and SSIM on its own scale. Putting both on one plot would be unreadable, so I'm adding a second plot, ssimPlot_, in its own stretched layout row. It starts hidden. Start resets both plots, then shows plot_ unless the metric is Ssim and shows ssimPlot_ unless the metric is Psnr. The header needs an accessor for the new plot. A test should run "both" and check that the plotted SSIM values match the r_ssim.xls rows. It should then run SSIM only and check that the PSNR plot is hidden and empty.